Each place that shows the user a message box builds its own QMessageBox with the program caption, a plain-text setting and exec(). They do it inconsistently: the settings-lock notice does not force plain text. A box can also outlive its parent while open. All user-facing messages should go through one consistent path, and the unused text-factor accessor on the display controller should go.

Today setStartAtLogin builds a stack QMessageBox itself: it uses the warning icon and ProgramInfo::caption, sets plain text and calls exec() with m_window as parent. The same boilerplate is repeated in ChoiceSaver, Form2, SettingsLock and WindowMenu. One problem is that a stack box whose parent goes away during exec() would be destroyed twice. Another is that it is easy to forget setTextFormat, as SettingsLock already does. I'm putting this in a small shared helper. It heap-allocates the box under a QPointer, turns off WA_QuitOnClose and always uses plain text. Callers then just say tell(window, Kind::Warning, text). ChoiceSaver's one-time flag becomes a reusable "once" warner, so that pattern lives in one place too.

Here that means swapping the programinfo.h and QMessageBox includes for the helper's header. The message text stays the same. textFactor() is only used by tests, so I remove it from the header and the .cpp. The tests should instead check font point sizes, for example the first font being 15 × 430/859 after the resize.